The line calculations (attenuation, insertion loss, efficiency, average power, VSWR derating) take a frequency band as two loose doubles. Lengths and their units also travel as separate arguments. Callers can swap or mismatch them. The band should be passed as one value, and a length should carry its own unit.

Right now Attenuation takes a line plus a low and high frequency, and AveragePower and VswrDeratingFactor take the same pair. InsertionLoss and Efficiency also take a feet flag and a bare length. SearchCriteria keeps BeginFrequency, EndFrequency, Units and Length as four separate fields. Every call site unpacks these, and single-frequency callers write f twice. The existing FrequencyRange name in ChartQuery is also being replaced by FrequencyBand. My plan is to make the band a single brace-initialisable value, so the call becomes Attenuation(line, {f, f}).

This is a signature change, so every caller has to follow. That includes the datasheet fit, the waveguide fit, the chart figure code, the fuzzer and the tests. ChartQuery's Feet flag becomes a LengthUnit, and SearchCriteria gets Band and a Length that pairs a value with a unit. This test only needs its lambda updated. It should still recover K1 = 3100 and K2 = 1150 to within a ratio of 1 ± 1e-3, which checks that the point-band result has not changed.